On Linux, console messages that come from the archive core, such as error lines and the "exists; not replaced" notice when an existing file would be overwritten, show paths with Windows-style backslashes. The overwrite prompt also prints the raw name instead of the form the entry line used. Separately, adding files reports "Read error in the file …" even when the failure had nothing to do with reading the source. Wanted: core texts shown consistently with '/' on Linux and the entry's displayed name, and read-error messages only for real read failures.

Right now LogErrorLine does the conversion inline. It searches the core text for lastEntryAnsi. If it finds it, it converts the parts before and after with AnsiToConsole and splices lastEntryShown between them. Otherwise it converts the whole text. AskReplace uses only AnsiToConsole on the name, into a 2048-byte buffer, so it never gets the shown-name substitution. Neither path touches separators, so on a non-Windows build the core's backslashes reach the user. I'll move the splice into a ConsoleHost helper, ShowCoreText, that writes into a caller buffer. Under !ZET_WINDOWS it then replaces every '\\' with '/'. Both call sites use it. I'm doing the replacement after the splice, so it also covers lastEntryShown. That is harmless, since a console-side name on Linux shouldn't contain backslashes as separators anyway. The catch is that a real backslash inside a Linux filename would also be rewritten. I accept that for display text.

AskReplace's buffers have to grow to match: shown goes to 12400 like LogErrorLine's line, and the formatted line goes to 12500. The 100 extra bytes leave room for the fixed suffix text. snprintf truncates regardless.

In RunAdd, the "Read error in the file" message fires on any !ok when no break was requested. ArchiveWriter gets a readFailed flag, set only when input->Read returns negative in WriteEntryData, and exposed through ReadFailed(). RunAdd then checks it. Other failures still go through the writer's own error reporting, which probably needs a look to confirm they're still printed. Tests should cover separator conversion of an error text on Linux, name substitution in the not-replaced message, and that a write failure doesn't produce the read-error line.